Two problems in the command-line program. First, a mistyped --ini FILE, in the windowed mode or with --headless, leaves a new default site list behind under that wrong name instead of reporting the mistake. Such a mistake should be a usage error with exit status 2 and a clear message. Second, Ctrl-C or a kill during a headless run cuts it off mid-download, which can leave part files and temporaries around. Instead the download in flight should end promptly and be cleaned up. The run should then say it was stopped and exit with 130 for SIGINT or 143 for SIGTERM, following the shell convention. The usage text should document both.

Today main hands the --ini name straight to runWindows, or builds a HeadlessOptions and calls runHeadless. Going by the new test's intent, startup probably creates a default site list when the named file is missing, which is why a typo turns into a stray file. The headless side will check the name in runHeadless itself, which alerts and returns kExitUsage. So in main I only need to guard the GUI branch. I use std::filesystem::is_regular_file with an error_code, so that a permission problem counts as missing rather than throwing. I convert the name through vz::text::fromUtf8 and toPath so non-ASCII names resolve the same way the rest of the program sees them. The message goes to stderr and the branch returns 2.

For signals, a handler alone cannot stop a blocking libcurl transfer. CurlDownloader will gain setAbortCheck, which the transfer callback polls. After the downloader is built, and before runHeadless starts, I call installInterruptHandlers and pass in a lambda that reports whether interruptSignal() is non-zero. The downloader then gives up with status 42 and removes its part file. Inside runHeadless, an Interrupted exception triggers shutdown, an alert, and the signal-derived status. That covers the gaps between downloads as well. The GUI keeps its own handling, so installing handlers only on the headless path is deliberate.

The usage text needs updating: exit 2 also covers a missing --ini FILE, and 130 and 143 cover the two signals. Tests should pin down that a typo name returns 2 and creates no file. Given how the interrupt is wired, they should also check that a raised signal maps to the matching exit status.